When a project's DoType holds a value that is no run mode (for example 9 or -1), the run still goes ahead and keeps going until someone stops it. No one who set such a value asked for that. An out-of-range DoType should be reported as a run error that shows the bad value, and nothing should run, not even a task's before-SQL.

In RunStopRules::Load, the switch on the run mode falls through to a bare default for every mode that has no number to check. That default covers the "until stopped" and "by task counts" modes, but it also catches any DoType outside 0 to 5. For those values no problem is recorded, so canRun_ stays true. The header comment even says an unknown mode runs all tasks together, which means the run starts and goes on until it is stopped. I'll name kRunUntilStopped and kRunByTaskCounts as explicit cases that just break. The default then pushes a problem that states the DoType value and says the run did not start. Because canRun_ is worked out from the problem count, this check stops the run the same way a missing stop-rule number does. The CanRun comment needs to mention the range too.

The test uses 9 and -1 to cover both sides of the range. It checks that RunErrors holds exactly the formatted message, that ThreadsOfLastRun is 0, and that a task's SQLBefore did not create its table. As a guard, the recorder sets Stop as soon as a thread round reports progress, so a wrong start cannot hang the suite.